A profile deck written on Windows, with CRLF line ends, does not read as the same deck today. When a deck item cannot be read, the run ends with status 2 or 3, but standard error does not reliably say which deck file and which line held the problem. This is worst for a count taken from a count line held in an internal record. Decks with CRLF line ends should read exactly like plain ones and give the same listing. Read failures should name the file PROF and, where there is one, the line, so users can find and fix the bad item.

The readin tests in this file capture the standard output of a deck read as split lines and take the exit status from the stop. They throw standard error away, so nothing checks what a failing deck tells the user on the error stream. Underneath, the stream line reader hands each line to the free-format parser with only the trailing line feed removed. A Windows deck therefore keeps a carriage return at the end of every line, and a number followed by it probably fails to parse or spoils a title. The fix belongs in the line source, which counts lines for failure messages. The carriage return before the line feed, or at a final line with no line feed, becomes part of the line end. The same place caps a line at max_input_line so that /dev/zero cannot fill memory. A carriage return inside a line stays an ordinary character.

That work lives in the I/O layer and has its own tests there. In this readin test file I want to pin down what a user of the deck reader sees. First, the deck result should carry standard error next to the output, so each read can also be checked for what it says. Second, the existing unreadable-item cases should each expect a place string as well as their status: "file PROF, line 3" for the count line without a count, line 2 for a pressure that is not a number, and line 7 for a point in an integer. When the deck simply runs out before IPOL, or before the layer count, there is no offending line to name, so just "file PROF" is expected. The count-line case matters because that value is read from an internal record. The message must still name the deck's file and line, not only the record, which the I/O change has to supply.

I considered comparing the whole error message. I will use a substring find and print the full error text on a mismatch instead, so wording elsewhere in the message can change without breaking these tests.

For line ends, the test builds the default deck, rewrites every line feed as CRLF and reads both versions. The CRLF read must return normally, with status -1 and the error text shown if it does not. Its output lines must equal those of the plain read. Comparing against the plain read, rather than a fixed listing, keeps the test tied to what the deck means and not to the listing format.